Edits to a sheet's grid look in the property bar do not all reach the grid on screen right away. Changing the data or header background colour, the data or header font, or a column's name should repaint the grid at once. A bigger font should also widen the columns and rows so no text is cut off. Changing a data source's connection string should reconnect and run the query again, so every sheet on that source shows rows from the new connection immediately. Without this, the designer shows a stale or clipped grid until something else forces a refresh.

The reactions tests already pin one case. TheGridOnScreenAppliesTheChange edits a colour and checks that the grid control's default data cell carries the new background. That checks a stored value, not that anything was redrawn. I need tests that catch a grid whose model has the new colour, font or caption while the screen still shows the old one, or whose columns are too narrow for the new font. I also need one for a data source whose new connection string is saved but never used to fetch rows.

I want to watch the screen itself. A small event filter that counts paint events on a widget is enough. I attach it to the horizontal header's viewport for header edits and to the view's viewport for data edits, and expect at least one paint after the edit. First I flush pending events, after showing the object's properties and before installing the counter, so an old repaint is not counted. I will go through the second tab's sheet view, a CGridSheetView, and require it to have data rows, since an empty grid would prove little about widths.

The cases are the keys gBC, hBC, gF, hF and ColN. ColN belongs to a column object from m_arGCols rather than to the sheet, so for that case I look up the property on the column and call the column's ShowProp instead of the sheet's. The fonts are made deliberately large, such as Arial at 200 bold and Arial at 180 bold italic, through FontOfText. The column name is made much longer than before, so a grid that does not resize will fail the width checks.

After all the edits I check the fit. I read the header and data fonts from the grid's default cells and turn them into font metrics with ToQFont. For every visible non-fixed column and the first 100 rows, I expect the column to be at least the text's advance plus 8 pixels wide. Fixed rows are measured in the header font and the others in the data font. Hidden columns are skipped, since their width means nothing. Capping at 100 rows keeps the test quick on a large table. I also expect the default row height to hold the data font's height, and the header height to hold the header font's. The production side probably has to resize columns and sections after a font or caption change, not only repaint. I still need to look at where the view picks up property edits before deciding where that belongs.

The connection test collects every grid view whose sheet uses the first data source, since more than one sheet can share it and all of them must refresh. It shows the data source's properties and sets m_propConn to a SQLite connection string pointing at the examples' sales.db. Each view must then have a grid control with more rows than its fixed ones. The document must also be marked modified, with m_bModified equal to 1, because this edit changes the document.

The new includes follow from this: the header view, the grid sheet view, the property value helpers and the drawing helpers that supply FontOfText and ToQFont. Whatever I change in the views to make these pass, the existing test for the on-screen colour must keep passing. So must the test that the saved document holds the edit.